The engine and playback tests only build and pass on POSIX systems, and we want them to run on Windows as well. Today the end-sync callbacks are captureless lambdas that may not carry the calling convention BASS expects. Tests that rely on FIFOs, POSIX folder behaviour or the mount table also fail there. The suite should build on Windows and skip only what cannot apply.

In this hostile-input test file, the damaged-files test passes BASS_ChannelSetSync an inline captureless lambda that bumps an std::atomic<int>. That relies on the lambda converting to the SYNCPROC pointer type. On Windows that type probably carries a calling convention such as stdcall, which a plain lambda conversion might not match. Several other test files have the same problem, so I am moving to named functions marked BASS_CALLBACK. Adding the convention to each lambda is the other option, but it is awkward and compiler-dependent. A single CountEnd helper in the shared test header covers this file and the format plugin test, which already defines its own copy that I will drop. That header then needs <atomic>.

The FIFO-and-folder test makes named pipes, which do not exist on Windows in that form. I would rather skip it there than fake it, so it gets the same POSIX-only guard the drive and folder tests use. The behaviour under test does not change. What matters is that the remaining tests still count exactly one end sync per channel.